Any string can be appended to a statement under construction, including text the user typed, and it goes in unquoted. The statement type is meant to guarantee that a typed value only ever appears as a quoted literal, but today that depends on every caller being careful. Appending a runtime string should be refused at compile time. Fixed words, numbers, quoted literals and program-chosen table or field names should still be accepted.

Right now SqlText has an explicit constructor and an operator<< that both take any QStringView. Anything convertible to one, such as a QString from a line edit, slips straight into the text. The comment says the type only carries the program's own words, but nothing enforces that. insertStatement already does `fields << field` and builds `SqlText(bitText)` from a QString, and sqlLiteral goes through the same open constructor. I'll narrow both entry points to `const char16_t (&)[N]` templates, so only u"" literals bind, and copy N - 1 units to drop the terminator. A char16_t array variable would still be accepted, but nothing in the code builds one from input. Table and field names held in variables need their own explicit name() member, commented as never user text, so every such append is visible and searchable. sqlLiteral loses its public constructor route, so it becomes a friend and sets text_ directly. Numbers keep their qint64/int overloads.

Callers have to follow. The panel INSERT/UPDATE builders use name() for fields and `SqlText() << bits` for the rights field. The generic insert() can no longer append a joined QStringList. printCount's condition becomes a SqlText instead of a QString. The listQuery test changes to pass SqlText() and keeps its expected rows. The real check is that the old QString appends fail to compile.